Every edit to a declaration runs CalcICP again over all 21 ICP periods before the totals are recomputed. With many lines, a single small change gets slow. After a change, only the ICP periods it touched should be recalculated, and the results must stay identical to a full recalculation.

Today BerekenAlles clears the failed steps, runs CalcICP for every period from 1 to kAantalIcpPerioden, and then runs BerekenStappen. BerekenStappen runs CalcICP once more for the current period. The document calls this on every closed batch of edits, so the cost grows with the total number of lines, not with the size of the edit. I want a BerekenGewijzigd next to Bereken and BerekenAlles in this header. It takes a bitset indexed 1..21 with bit 0 unused, and it recalculates only the periods whose bits are set. BerekenAlles then becomes the call with every bit set.

The tricky part is keeping the error list identical. A skipped period has to put its old failed steps back in the same position. So Berekend needs a per-period store of the failures from each period's last CalcICP. The promise to callers is conditional, and the header comment has to say so: the result matches BerekenAlles only if no other period's lines changed since the last full or partial pass. The document must therefore mark a period for every line edit and list replacement, and for the count slots that a line calculation reads or writes. An ICP change without a valid period marks every period. In BerekenStappen, the current period can skip going over its lines when they are up to date and its last pass had no failures. A randomized test should compare every derived figure, line and error list after each edit against a fresh BerekenAlles on a copy.